When the program closes, it has nowhere of its own to keep safety copies. Only a data directory and a settings directory are worked out. It needs a state location that follows the same environment and XDG rules as the other two. If that location cannot be found (no usable home), the program should still start and simply keep no copies.

Today AppPaths holds only dataDir and configDir. resolveAppPaths picks each one through chooseDirectory: the command-line override first, then a SHELVANO_ variable, then the XDG variable, then a path under HOME. When nothing works it throws std::runtime_error. I want a third field, stateDir, resolved as SHELVANO_STATE, else XDG_STATE_HOME/shelvano, else HOME/.local/state/shelvano. There is no command-line override for it, so I pass an empty override. I am reusing chooseDirectory and xdgDirectory so the rules stay the same: empty variables count as unset, and relative XDG values are ignored.

The key difference is failure. A missing home must not stop the program, so I catch the runtime_error around this one lookup and leave stateDir empty. An empty path then means "keep no copies". That also fits tests that build the window directly and never set the field. I will update the header comment to describe all of this, including the "else none" case. The test should check that with HOME set, stateDir is HOME/.local/state/shelvano, and that without HOME it is empty while the other paths still resolve. The close-time code that takes the copies probably needs a check that it skips the work when stateDir is empty.